When a feedback send succeeds, the "发送成功" tip on the account screen sometimes never appears. It is silently skipped whenever the account screen is no longer alive at that moment. The confirmation should show every time a send is accepted, so users know their feedback went through.

In didSelectRowAtIndexPath, the feedback row builds a ZPWFeedBackViewController and passes it a success block that captures a weak_ptr to this controller. The block only calls ZPWToolTipInWindow if weak.lock() succeeds. If nothing else keeps the account screen alive by the time the feedback screen reports success, the lock fails and the tip is dropped without any sign. The fix is to have the block capture sharedSelf() strongly, so the screen lives at least as long as the callback. Keeping the weak capture and just logging the miss would still leave users without the confirmation.

A strong capture is only acceptable if nothing closes a retain cycle. The feedback screen probably releases its successful block after calling it once, but I still need to check that. I also need to check whether a cancelled feedback screen is freed along with its block, so the account screen is not kept alive indefinitely. While I am here, I am renaming the tip constant from kSentTip to kFeedBackSent in the header and giving it a comment. Any other users of the old name need a look. A test should fire the success block after every outside reference to the account screen has been dropped, and assert that the tip text is shown. It should then confirm the account screen is freed once the feedback screen lets go of the block.